Zooming and panning on the History page feels sluggish. Each step recounts the stations that received the range along with the chart buckets, and that count is far slower than the buckets. The chart should follow every step at once, and the station list should be filled in once the user stops moving.

Today ShowHistory queries the buckets with QueryField and then calls archive.Stations(history.range) in the same step, so every zoom or pan pays for the station count. The header comment promises both together. My plan is to split them. ShowHistory clears the stations and marks them pending. A separate LoadHistoryStations, which I declare here, does the count for the range currently shown. It bumps the revision, flushes, and on an ArchiveError clears the stations and puts the failure in the status. It does nothing when nothing is pending or there is no archive, so calling it twice is harmless. I considered moving the count to a worker thread, but that brings locking into the archive, and a debounce is enough here.

The window restarts a single-shot 300 ms timer in Refresh whenever the revision changes while stations are pending. Only the last range in a burst of steps gets counted. Both header comments need rewording to match this. The tests should check that stations stay empty and pending after ShowHistory, then fill in after the load call, and that they follow each new range.